The graph test setup (a shown white 640 x 480 form holding a 600 x 400 "Graph1", and optionally a line series "Series1" on empty live vectors "XVector" and "YVector") can only be had by deriving from the existing gtest fixtures. I want to build that same scene in other settings, such as a different fixture base or several scenes within one test, without duplicating the setup code. Existing tests must keep working unchanged.

Today GraphTest derives from ::testing::Test and does all the form and graph setup in its protected constructor. SeriesOnGraphTest derives from it and adds the live vectors and the series. Because the setup is tied to ::testing::Test, any other use of the scene has to inherit gtest's base, and the protected members cannot be reached from outside. Copying the setup would let the two copies drift. So I am moving the setup into plain classes, GraphScene and SeriesScene, with public members. GraphTest and SeriesOnGraphTest then become empty classes that inherit both ::testing::Test and the matching scene. Existing TEST_F bodies see the same names (Form, Graph, X(), Y(), XData, YData, Series) and should need no edits.

A scene owns a form and keeps raw pointers into the components that form owns, so a copy would share them and clean up twice. I am deleting the copy constructor and copy assignment for that reason. SeriesScene derives from GraphScene, so I am making the destructor virtual. It still clears Application()->OnException. Since the tests are meant to keep passing as they are, the check is that every current fixture test still compiles and behaves the same. It is also worth constructing a scene outside any fixture to confirm it works standalone.